The user centre dialog hands the shared page bridge ("QJsInterface") to whatever document its web view ends up showing. If the service's user page follows a link, gets redirected or runs a script that moves the view to some other site, that site can still call openHtml and upImage as if it were the service. Every other bridged view already limits the bridge to documents from the service's allowed origins. The user centre should behave the same way: its own pages keep the bridge, and anything else gets none.

Right now the constructor builds its own QWebChannel, registers the bridge on it as "QJsInterface" whenever a bridge is given, and sets that channel on the view's default page. The channel belongs to the page, not to a document, so it stays on through every navigation and the user centre's address has no say in it. The destructor then deregisters the bridge from the channel, since the bridge is process-wide and outlives the dialog. The only reason the dialog holds m_channel and a QPointer m_bridge is that manual wiring.

Other views already use BridgedPage, which takes a BridgeOrigins and decides per document whether the transport is offered. I want to put that page on the view rather than add my own URL check on urlChanged or loadFinished. A check like that would react late and miss navigations that never become a document, such as a 204, a download or a cancelled load. The bridge tests are to exercise exactly those cases against BridgedPage. So the constructor takes the origins and passes them, with the bridge, to a BridgedPage parented to m_view. The sigOpenHtml and sigUpImage connections stay as they are. The channel member, the bridge pointer and the hand-written destructor go away, and the destructor becomes defaulted. I still need to confirm that BridgedPage releases the shared bridge when it goes away, because the old destructor did that by hand. The header loses its QWebChannel forward declaration and gains the origins include. execUserCenter gains an origins parameter, and its callers probably need a look to pass the service's origins.

Tests build the dialog through a helper that allows only the reference service's base URL. The existing cases, including bridgeOutlivesDialog, should keep passing. A new case should let the service page send the view by script to a stranger's page that tries openHtml and upImage. That case needs to check that the "no bridge for …evil.html" warning appears and that neither signal fires.